The registration tests are repetitive. A standalone test checks that a wrong password fails with the registrar's reason, but it repeats almost all of the setup of the data-driven test that already covers how the engine registers. Wrong-password rejection should become one more case of that test, next to the auth-user and TLS cases. Every case, not only the wrong-password one, should also prove that a failing registration never passed through "registration connected". Across the suite, the check that an engine operation such as start did not fail immediately should read the same way everywhere and should no longer depend on what the operation returns.

Today registersTheWayTheRegistrarAsks is driven by three columns: the TLS mode, the expected last report, and the line expected in the PBX log, where a null string means no REGISTER reached the registrar. It always builds the account for extension 2004 with auth user u2004. Separately, wrongPasswordFailsWithTheRegistrarsReason builds its own engine and recorder and registers 2001 with the password "errada". It waits for a report starting with "registration failed", compares it with "registration failed: Unauthorized", and asserts that "registration connected" never appeared. That is the same shape as a row of the data-driven test, only written out by hand.

I'll add a password column, where a null string means the right password, and pass it to accountOn. I'm assuming accountOn treats a null password as "use the default". The existing call sites that omit it suggest that, but I still need to confirm it. The wrong-password row then runs on 2004 with auth user u2004 rather than on 2001. That is fine, and it arguably tests more, because the registrar must reject the digest for an auth user that differs from the extension. The expected outcome stays "registration failed: Unauthorized". The logged column becomes "request REGISTER", since the request does reach the registrar before it is refused. Setting it to null would wrongly claim that nothing was sent.

The old test's guarantee that "connected" never showed up should not be lost, and it is worth having for every row. The self-signed TLS row, for instance, should never report a connection either. So after waiting for the last report to equal the outcome, I'll assert that the recorder contains "registration connected" only when that is the expected outcome. The last-report check alone would miss a connect followed by a failure.

The other thread is how each test asserts that start (or call, or beginAttendedTransfer) did not fail right away. Today that is finish(engine.start(...)) compared with std::nullopt, which ties the test to whatever start returns. I'll route every site through failureOf, which takes a lambda that performs the operation and yields an optional failure message. That keeps the assertion the same whether the operation hands back something to wait on, reports through a signal, or changes in some other way. The invalid-host test relies on this path too. It still expects the message "Endereço SIP inválido: sip:2001@pbx com espaço" and the partial start reports. The restart test still expects the stop reports followed by "registration connecting" and "devices" right after the second start. So failureOf must behave like finish did: it must drive the operation to completion before returning.

The same replacement is needed in the calls tests, where call and beginAttendedTransfer are checked the same way, including the refused "20 02" address. Whatever shared test support defines finish now needs to provide failureOf. I should check whether finish still has users after this, and remove it if not.

The rows need to pin down five things. A wrong password ends in exactly "registration failed: Unauthorized". That REGISTER shows up in the PBX log. That no row fails after reporting a connection. That the auth-user and trusted-TLS rows still connect and log what they did before. That the untrusted-TLS row still sends no REGISTER at all.